The startup-check tests are more scattered than they need to be. The out-of-descriptors case sits in a separate death test with its own temporary folder and file setup, even though it checks the same data directory the main table-driven test already builds. The table uses a hand-rolled anonymous struct, and the comments restate what the code says. I want one test that covers every startup check and every outcome: present, missing, a symlink loop, and no file descriptors left. It should read compactly and assert exactly what it does today.

The main test builds three temporary folders. In the first, every folder and file exists, with mixed-case names. The second is empty. In the third, "Data" and "Log" are symlinks to themselves. The test then walks a table of checks and expects three things: no fault for the present folder, the check's own "does not exist" fault for the empty one, and an `Unchecked` fault naming the path and "Too many levels of symbolic links" for the loops. A second test, `StartupChecksDeathTest.OutOfDescriptorsIsNoMissingFolder`, makes its own folder holding "Data/Quenzel.ini". In a child process it drops `RLIMIT_NOFILE` to zero and expects `CheckDataDir` to report "Too many open files" for the path ending in "data" rather than calling the folder missing.

The descriptor case is the same property as the loop case: a folder that exists but cannot be searched must not be reported as missing. So I'll fold it into the main test and reuse the `present` folder. Its "DATA" directory works just as well, because finding "data" still needs a case-insensitive lookup, and that lookup needs a descriptor. The expected path becomes `present.path() / "data"`. This also removes the duplicated setup and the comment that only explained it.

The sanitizer guard cannot stay a `GTEST_SKIP`. Inside the merged test it would skip every table assertion under AddressSanitizer, not just the descriptor check. So the exclusion becomes part of the preprocessor condition, `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)`, with a short note on why. The child's exit can be written as `std::_Exit(FaultOf(...) != expected)`, since the bool converts to 0 when the fault matches, and that is what `ExitedWithCode(0)` expects. One trade-off: the test suite name no longer ends in "DeathTest", so gtest no longer has it run before the other tests. The child only lowers its own limit and exits, so I don't expect that to matter, but I'll keep it in mind if it ever turns flaky under threads.

For the table, a `std::tuple` with structured bindings can replace the anonymous struct and the `r.` prefixes. I'll make `subject` and `missing` `std::string`. Then `missing + "The program will now terminate."` concatenates directly without wrapping it in a `std::string`, and `subject` already matches `Unchecked`'s parameter. `title` and `path` stay `const char*`. That keeps `loops.path() / path` working, along with the `<< title` streaming. The `make_preferred()` call moves inline into the `Unchecked` argument. I still need to check that `<tuple>` is included, directly or through a header this file already uses.

Writing the two present files as two explicit `Write` calls is clearer than a loop over two literals. The comments shrink to one line that names each outcome, including the descriptor case, now that it lives here too. I'll drop the comment above `Unchecked`, since the function's signature and body already say what it builds.

What the test must still pin down: every check passes when its target exists in any case. Each missing target gives its exact message plus the terminate line. A loop gives the named path with the symlink-loop reason. Running out of descriptors gives `Unchecked` for the data directory, not "does not exist". A folder is not a file, a file is not a folder, and an empty name is not a folder. None of the expected messages or paths may change in the merge.